Storing a file under a name that must not already be taken currently needs a separate existence check before writing, and something can claim the name between the check and the write. Writing should be able to refuse any taken name itself, whether file, directory, or reserved device name, and report it as "file exists" so callers can choose another name.

In PosixOs::open, writing is true only for kWriteCreateTruncate. The file is first opened with O_EXCL. If that fails with EEXIST, the code goes on to open the existing file, locks it, and empties it. I am adding a third mode, kWriteCreateNew, to OpenMode. To make it write, I will derive writing as anything other than kReadExisting, so it gets O_WRONLY | O_CREAT like the truncating mode. The O_EXCL attempt already answers the question atomically. In the new mode an EEXIST must become kErrFileExists and return nullptr, and any other errno fails as it does now, with ELOOP still mapped to EACCES. The fallthrough to the existing-file path must never run in this mode. This avoids an extra stat, which would bring back the race.

Win32Os needs the same mode, using CREATE_NEW, and device names should report "file exists" there. write_new_file uses the mode on its first attempt. A test should show that both an existing file and a directory are refused with kErrFileExists and that the file's content stays unchanged. A free name should be created and report created().